This benchmark reports on how matrixFP32's large product runs: runner throughput against a direct loop, the share of an iteration spent in the product, and a plain product at the same size. It still calls cblas_sgemm under ScopedProductThreads itself. Meanwhile the kernel's square product is moving to a new policy that splits large products into bands of rows on the input pool's threads. Once that lands, the bench measures something other than what the runner does. It should time the product exactly as the policy runs it, and its labels should stop describing it as OpenBLAS's pool or cblas_sgemm.

Today directMatrix builds the inputs and then opens a ScopedProductThreads sized by productThreadCount(n, n, n) and calls cblas_sgemm row-major, timing that opening and the call to get sgemmShare and sgemmGflops. plainSgemmGflops does the same on warm buffers: one untimed call, then a loop of at least three calls until the duration runs out. The report labels say "cblas_sgemm" and "OpenBLAS's pool". All of this mirrors how squareProduct in the kernels used to work.

The kernel is switching to nn::BlasThreading::product(n, n, n, a, b, c, CPUInputPool::forParts). From the BlasThreading comments, that runs a large product in bands of rows that start on tile boundaries (12, or else 48) on the input pool's threads, so each band is summed the same way as the whole product. It falls back to OpenBLAS's pool or to the calling thread when that is what the plan says. If the bench keeps calling cblas_sgemm directly, "direct" stops being the same work as the runner. The ratio against it, and the share and call-rate figures, would then compare two different threading schemes. So both direct paths should call the same product function with the same forParts dispatcher. The bench then measures what the policy actually does, not a parallel copy of an older decision.

In plainSgemmGflops I wrap the call in a small lambda so the warm-up call and the loop stay identical and short. The loop condition, the DoNotOptimize on c, and the calls × flops / time arithmetic stay as they are. In directMatrix the timing brackets s0/s1 now enclose only the product call. The ScopedProductThreads construction that used to sit inside them goes away, because the threading decision now lives inside product. The reference element check after it is unchanged. I need to add the CPUInputPool.h include.

I considered keeping the explicit cblas_sgemm path and adding a second "policy" line. But this section's question is whether the runner matches a direct loop, and that needs both sides on the same call. The new CPUBlasPolicyBench already does the side-by-side against a full-pool sgemm reference, so a second comparison here adds nothing.

The labels change with it. sgemmShare now means the share "inside the product". The report lines become "share of an iteration in the product" and "product in iteration / plain product", though the first now runs one column past the second. The section-5 heading drops "OpenBLAS" and its line drops "OpenBLAS's pool" and just gives productThreadCount threads against one. Section 5 still raises setLargeProductThreadLimit and calls releasePool. Whether releasePool still matters when bands run on the input pool needs a look, but it is harmless to keep. The trailing "OpenBLAS thread" text in reportMatrix still reports currentThreadCount, which stays true for the library's own count, so I leave it alone.

Edge cases: when productThreadCount is 1, product should reduce to a plain calling-thread sgemm, so the figures match the old ones on single-core settings. A check should pin down that the direct loop's c matches the runner's bits for 384 under any thread count. The reference sum over a row and column stays as the quick sanity check. The runner/direct ratio should also still land near the 0.95 goal once both sides share the policy.